The benchmark's machine report reads usable cores and load average with Linux-only calls written directly into PrintMachine, so other benchmarks can't reuse it and the file is tied to sched.h. Move this probing into shared benchmark support so every benchmark prints the same machine line.

Right now PrintMachine builds a cpu_set_t, calls sched_getaffinity to count usable cores (falling back to 0 on failure), and opens /proc/loadavg with fscanf to read the one-minute load. It falls back to -1.0 if the file is missing or unreadable. That logic lives inline in this benchmark, which forces the sched.h include here. Any other benchmark wanting the same context line would have to copy it. I want the probing to sit in the shared halcyra::bench helpers as usableCores() and loadAverage(). Then this file only formats the line, and the sched.h include can go.

The helpers have to keep the current fallbacks, 0 cores and -1.0 load, so output stays the same where affinity or /proc is unavailable. The printf format string and hardware_concurrency() stay as they are. I still need to check that the header declaring those helpers is already included here, or add it. A test should confirm the helpers return a positive core count no larger than hardware_concurrency on Linux, and -1.0 when the load file can't be read.